When an output we created is given back and the compositor cannot remove it, we park it at a fixed, far-off spot. That stretches the desktop layout well beyond what the real screens cover. Also, when an output's workspaces move to another output, their floating windows keep their old layout positions and can end up partly or wholly off the screen they arrive on. Parking should leave the layout to the real outputs, and moved floating windows should stay visible.

Today `giveBack` removes the output if the compositor can. Otherwise it sends `parkCommand`, which sets a `kParkedSide`-square mode at the constant `kParkedX`/`kParkedY`. `isParked` recognises a parked output by that size and those coordinates, and `rightEdge` clamps against `kParkedX`. A tiny output placed far away still counts in the layout's extent. I would rather park it over the corner of the first active, non-parked output that is not the one leaving, falling back to {0,0} if there is none, or if `ipc.outputs()` fails. Because the position now varies, `isParked` has to go by size alone. `rightEdge` and the tests that built a parked output from `kParkedX` need updating. The parking spot takes a new `place` argument.

`evacuate` moves workspaces to `target`, but sway keeps floating windows at their absolute layout coordinates. After the moves, I look up the target in `outputs`, fetch the tree, and collect floating windows under that output's node. The walk is capped in depth and skips malformed nodes. A window fully inside the target's rect is left alone. Otherwise, I first shrink it to fit if it is wider or taller than the output, then `move position center`. A missing target or a failed tree request just returns. A failed command is logged but does not abort the rest, since this is cosmetic. Tests should pin the parking spot (first real output, not the leaving one, nothing real), which windows the tree walk finds, and the exact commands, including that an inside window gets none and an oversized one is resized before centring.